The registry-writing code in the shell's main form borrows its number-rounding helper from the INI-format module just to turn a numeric registry value into a DWORD. That ties registry handling to INI parsing for no good reason. Registry code should use a general-purpose platform rounding routine instead, and the values it stores should stay the same.

In regCreate_Key_Value, when the value type is a DWORD, the code rounds the parsed number with ini::roundToLong and casts the result to std::uint32_t before wrapping it in RegValue::dword. String values instead go through trimmedSpaces. The only reason this file includes shell/IniFormat.h is that one rounding call, so a registry routine depends on the INI layer. I am switching it to roundToInt32 from platform/Rounding.h and dropping the IniFormat include. That puts rounding in the platform layer next to Registry and TextUtil.

The risk is a change in behaviour. roundToInt32 has to match roundToLong's rounding mode, probably banker's rounding for VB-style code, and how it handles values outside 32-bit range. The cast to uint32_t still wraps negatives the same way. I still need to check whether other callers of ini::roundToLong should move too. Tests should pin down half-way cases such as 0.5, 1.5 and -2.5, negative inputs landing in the DWORD, and out-of-range numbers, all against the old results.